The damaged-count test for the evaluation routines only shows that nothing crashes. It feeds a huge, a negative and a NaN point count through the deviation, range and segment routines, then ends with SUCCEED(). Wrong results pass unnoticed: non-finite numbers, stale values, or a count read the wrong way. The test should state what the program does with such counts. A count far above the maximum is held at the last measuring point. A negative or missing count means no points at all. References out of range count as none. The test should check that the results stay finite and sensible.

At present the loop sets the header to nonsense references, with ErsterMP at 30000 and LetzterMP at -4. It fills the readings with 0.001 and writes each damaged count into Werte[0]. It then calls p_AbweichungBerechnen and p_BereichBerechnen for every geradheit/parallel setting and each evaluation mode 0, 1 and 2, and calls p_TeilstreckeAuswerten once per count. None of the outputs is looked at. I want the test to pin down the intended rule: a count above MaxMPs clamps to MaxMPs, while negative and NaN counts give zero points. I'll add a SCOPED_TRACE for n and derive `alle` as n > MaxMPs, which is false for NaN as it should be.

For the deviation call, s, c and every d[1..MaxMPs] must be finite. I clear d before each call, so a value left from an earlier mode can't pass for a fresh one. With ger at -1 and a mode other than 1, the result is either raw or taken against a reference that isn't there, so it should be the readings themselves. That means d[1] and d[MaxMPs] equal 0.001 when the count clamps to MaxMPs and stay 0.0 when there are no points. I leave mode 1 without a value check, because it probably does more than subtract a reference. For the range call I start r at -1 so an untouched output fails, and I require it to be finite and at least 0.002 in every case.

For the segment routine, fertig should be -1 when there are points and 0 when there are none. When there are points, LokalStartMP must lie within 1..MaxMPs and LokalMax must be finite. With the real checks in place, SUCCEED() can go. If the routines don't clamp like this today, they will need a look alongside this test.